When a card back's text mixes CR LF and "|" as line breaks, for example "One|Two\r\nThree", the drawn text block is not centred on the back. It sits lower than the same three lines split by CR LF alone. The block should stand centred on the back however its lines are split, and give the same picture either way. Users may type either separator and expect the same layout.

CenterBackTitle places lblBackTitle so that the middle of its Height() falls on kBackCentreY. DrawNewCardBack then draws the text line by line from the label's Top(). It splits the text into lines only when it holds a CR LF; in that case both CR LF and "|" break. Going by what I expect of the label, it counts its lines at CR LF only. So "One|Two\r\nThree" is treated as two lines for centring but drawn as three. The top is therefore set too low, and the block hangs below the centre. The cause is the mismatch between the lines counted and the lines drawn.

I want one source of truth for the line split, so I'm pulling the splitting rule out of DrawNewCardBack into a helper in the anonymous namespace. Text without a CR LF is a single line, "|" included. Text with one breaks at both separators. CenterBackTitle then computes the height as line height times the helper's line count and centres that. The line height comes from cardMetrics of the label's font, which probably matches the drawing path. I'm not trying to teach the label itself about "|", since that would change its behaviour elsewhere. Horizontal centring still uses the label's Width(), which I leave alone.

A test should draw "One\r\nTwo\r\nThree" and check that Top is 76 − 3h/2. It should also check that the ink sits around the centre. Then the two mixed forms should give the same Top and an identical image.